The backdrop tests cost more than they earn. Several repeat the same checks (a full-size case next to a one-by-one case, natural size and buffer dimensions next to the DC check), a whole test checks only what happens without a window, and small tests cover the modal stack and broadcasting. Meanwhile the real presenting test fills the back buffer with one colour, so a copy that lands upside down would still pass. Make the file leaner and more pointed, and make the present test prove that the image arrives with the top row at the top.

The file now has a table-driven test of SetSize, a standalone test of a backdrop with no window, tests for the modal stack and for BroadcastMessage through an EchoBackdrop subclass, a view-target test, and window tests for local points, rollover and Present. The other test files in this round are being trimmed the same way, towards fewer tests that each say something distinct. Here the padding is easy to spot. Each SetSize case checks the position, then GetNaturalSize against the position's size, then the validity of the back buffer, then the DC, then, when there is a buffer, the buffer's width and height. Whether a buffer exists is already pinned by whether GetBackBufferDC returns non-null, so the other buffer checks add little. The position check I keep.

In the case table, the 640 by 240 case adds nothing that the 1 by 1 case does not already cover for a valid size with a buffer. I drop it and keep the zero-width, zero-height and negative cases, since those are the edges that matter: a zero dimension gives success with no buffer, and a negative one gives kBadParameter and leaves the position at its old rectangle. I also lay out one case per line so the table reads plainly.

The no-window test sets a size, presents, updates the rollover and checks LocalToScreen. Its Present and rollover checks fit at the end of the size test, where a windowless backdrop with an 8 by 8 buffer already exists: Present should return OK and the rollover should stay null before the size drops to zero and the buffer goes. I drop the LocalToScreen identity check. The local-points behaviour that matters is the one inside a real window, which the fixture test still covers.

The modal stack test and the broadcast test check very small pieces of behaviour: push and pop order, HasModal, and a notification going back to the backdrop's own handler. I remove them along with EchoBackdrop. The modal path probably gets exercised elsewhere, for example by the window procedure's Alt+F4-over-a-modal check that is being merged in another file. Still, whether anything else pins PushModal/PopModal order needs a look before I drop this outright.

The gap I actually want to close is in the Present test. It fills the buffer with 0xFF30C050 and reads back (5,5) and (639,239), both the same colour, so a bottom-up DIB blitted without flipping would pass unnoticed. I paint the last buffer row, y = 239, from x = 600 to 639 in a second colour, 0xFF2040D0, and expect the window pixel at (639,239) to read RGB(0x20,0x40,0xD0), while (5,5) still reads the fill colour. If the rows were reversed, the window's bottom-right would show the fill colour and the top-right would show the stripe, and the test would catch it. I rename the test to say the image goes on top row first. The layered part stays as it is: after SetLayered(1), refilling the buffer should not reach the window through this copy.

What the tests must still pin down: SetSize results and positions for zero and negative sizes; a buffer DC only when both dimensions are positive; the buffer released when a dimension drops to zero; Present and rollover quiet without a window; the view target cleared when a backdrop goes; and Present copying immediately with correct orientation, while layered content is skipped.